The media test fixture cannot yet exercise preparing a Synth's Patch media. Closing a Synth in a test does not release its media the way the engine does, so movies loaded during a test can outlive it and leak into later tests. Comparing rectangles in assertions also gives unreadable failures. I want the fixture to behave like the engine when a Synth closes, and to report rectangle mismatches legibly, so preload and scaling behaviour can be tested reliably.

Today the fixture sets up a current frame and a `TestMediaHost` through `ScopedMediaHost`, but installs no document host. Patch preloading is being added in another file and loads movies as well as decoding pictures. When a test closes a Synth, the document layer calls the document host's `releaseSynthMedia`. With no host the test does nothing there, while the engine's host disposes the Synth's movies. Preload tests would then leave loaded movies behind, and the results would depend on test order.

I'll add a small `document::DocumentHost` subclass to the fixture that overrides `releaseSynthMedia` to call `disposeMovies(synth, true, true)`. I'll install it with `document::ScopedDocumentHost` next to the media host, so each test gets it and it is removed afterwards. I'm copying the call rather than reusing the engine's real host, because that would pull engine wiring into a media-level test. What the two boolean arguments mean, and whether the engine passes the same values, still needs a look. The fixture also needs `movies.h`, `pictures.h` and `document_host.h`.

For assertions on bounds, a `rectText` helper formats a `Rect16` as "top,left,bottom,right". Comparing two strings this way shows both rectangles in gtest output. That matters now that `rectAtScale` is a shared function. Tests should check that each edge is divided by the scale and truncated, and that the rect comes back unchanged at scale 1.0 and at any scale not above 0. They should also check that preloading decodes pictures in table order until memory falls below the floor. The others should decode on first use. Closing the Synth afterwards should release its movies.